When a stored link has a host in non-ASCII letters, such as a Japanese domain, it is sent as raw UTF-8. libcurl converts such a host only under a proper locale, and a command-line tool may never set one. In the plain "C" locale the link then fails to check. The host should go out in its ASCII (punycode) form whatever the locale.

RequestUrl converts the stored address from code page 932 to UTF-8. It splits off the host at the first "/", "?" or "#" after "scheme://" and percent-encodes only what follows. The host is left in UTF-8 on the assumption that libcurl will turn it into its ASCII form. libcurl's IDN conversion depends on the locale, though, and tests run in "C". I could make sure a locale is set, but that would change the behaviour of the whole program. Converting the host myself with UTS #46 gives the same result everywhere. I'll add a WithAsciiHost helper next to SafeStoredUrl. It handles a user part, a port and full-width letters, which map to lowercase ASCII.

When IDNA refuses a host, for example a lone zero-width joiner, the helper returns nothing. RequestUrl then keeps the host as it is, so the checker reports the failure. A WithUnicodeHost helper for display also makes sense. The tests should pin "日本.jp" to "xn--wgv71a.jp" and the user, port and query case. A checker test against a resolved xn-- name should confirm that the server sees the ASCII host.